Turning a short-edge-fed page into raster lines is slow. Each turn only writes as many lines as the output queue has room for, so each pass down the page reads a few pixels from every row and gets poor cache use. The turned raster should be produced faster, with byte-identical output.

Today the page is turned straight into the output queue. The function that does this asks QueueRoom for space, turns min(room, remaining) columns into it, and commits them. When the queue has room for only a few lines, every pass walks the whole page height and reads only a few pixels from each row. That thrashes the cache. I want a separate gathering buffer instead. Half a megabyte is small enough to stay in the second-level cache next to the row stretches it reads. Lines are turned into this buffer in large groups and then memcpy'd into the queue. RasterSource in this header needs a turnBuffer pointer and a turnBufferSize. It also needs a shared kTurnBufferSize constant, so the surface allocation, FilterAndWrite and the tests all agree on the size.

The buffer is optional. If the allocation fails, or the pointer is null, the direct path must still work. I use the buffer only when it holds more lines than the queue currently has room for or than the page has left. A buffer smaller than one line gives a group of zero and falls back to the direct path. The tests should compare the output against a pixel-by-pixel turn with no buffer, with a buffer barely larger than three lines, and with the full size. They should also check that a card page still reaches the printer in 88 chunks of the same sizes either way.